When an event is captured on a background thread, the SDK takes the screenshots, and also the view hierarchy, by running the capture synchronously on the main thread. If the main thread is hung or busy, the capturing thread blocks with it for as long as the main thread is stuck. That can be forever, and then the event is never sent. This is worst for app-hang reports, which are exactly the cases where the main thread will not answer. The capture should wait only a bounded time. If the main thread does not answer within that time, the event should go out without screen attachments, and the SDK should log a warning.

Today appScreenshots checks dispatch::isMainThread and takes the screenshots directly when it is on the main thread. Otherwise it calls dispatchSyncOnMainQueue on the shared container's dispatchQueueWrapper, passing a block that captures this and a local result by reference. That call has no upper limit. A main thread that never drains its queue keeps the sender thread waiting indefinitely. fetchViewHierarchyPreventMoveToMainThread follows the same pattern, so both need the same fix.

I'll move both onto a shared helper, dozidi_onMainThreadWithin, that runs a block on the main thread but waits only up to kDozidiMainThreadCaptureBound and returns an empty optional when time runs out. The catch with a timed wait is that the block can still run later, after the caller has given up and returned. So the block must not capture this or reference a stack local. Instead it copies the application_ shared_ptr and returns its value. For that, I'll pull the render loop out of takeScreenshots into a free function, screenshotsOf, that takes the application. takeScreenshots then just calls it, and the queued block can call it without touching the screenshot object. When the wait times out, the caller logs a DOZIDI_LOG_WARN line saying the event goes without screenshots or without the view hierarchy, and returns an empty vector. Adding a separate timeout option to the wrapper's sync dispatch would be the other obvious route. I don't take it because the same lifetime hazard would remain.

The test runs both captures from a sender thread while the main queue is never pumped, under a manual clock that it advances past the bound whenever there are waiters. It should assert that both results come back empty, replacing stale values, that exactly two log lines appear, and it should then drain the main queue so the late blocks run harmlessly.